zarneko-kart now keeps a register of printed cards under the user's data folder. Test runs that call the test helper would all share that one register. Cards printed by one run could then make later runs refuse or behave differently. Each test run needs a register that starts empty unless the test deliberately supplies its own environment.

Today runKart takes an environment that defaults to QProcessEnvironment::systemEnvironment() and hands it straight to the QProcess. Now that print and pdf consult a register of printed cards, kept under the data folder, every helper call shares the same XDG_DATA_HOME. A card range printed in one test would make a later "print" stop with "daha önce basıldı", or shift what --next gives. My fix is to default the parameter to an empty QProcessEnvironment and read emptiness as "caller gave nothing". In that case I take the system environment and point XDG_DATA_HOME at a QTemporaryDir that lives for the duration of the call.

When a caller does pass an environment, I use it unchanged. The printing test relies on that: it shares one data folder across several calls to check the recorded entry, the refusal, --again and "printed --next". Passing systemEnvironment explicitly also inherits whatever XDG_DATA_HOME the test process set itself, which the crash case uses to check that the register stays empty. A test should pin both paths. A fresh default call must list nothing under "printed", and calls sharing an explicit environment must see each other's entries.